A send to a slow or stalled client can block the calling thread for the whole send wait. For TLS connections, every write also runs under the server-wide lock, which stalls reads and handshakes on every other connection. Nothing bounds how much output piles up for one client. When a peer closes while answers are still owed, those answers can be lost. Handshake failures are logged as a bare number. I want sends that never wait on the socket, a per-connection output limit with a chosen way of handling slow consumers, answers flushed before a close, and readable handshake errors.

Today `exeProc` checks handshakes and then waits up to 1000 ms in `waitReady`. It hands every ready node to `readNode`, which does all of its work under `ioLock`: the closePending check, the handshake test, the read, and copying out the peer address and user info. Sending happens on the caller's thread through the locked `sendData` overload. For TLS, that overload takes `ioLock` around each `SSL_write` and waits on the socket between calls, for up to `sendWaitMs`. One slow client therefore holds up its sender, and it also holds the shared lock around every TLS call while it does so. `continueHandshake` runs `SSL_accept` under `ioLock` too. `handshakeFailed` formats `ERR_peek_error()` as an integer next to the SSL state. The timeout path passes 0, which tells the reader nothing.

The root of the problem is that the socket's pace drives the application thread, and a single global lock guards per-connection TLS state. I will drop the blocking locked send and give each connection a queue built from a pool with a bounded total budget. The server thread drains that queue when the socket reports it is writable. TLS state moves under the connection's own `sendLock`, reached through `holdNode`/`releaseNode`. `ioLock` then only covers the small bookkeeping reads. I considered keeping the blocking write and just releasing `ioLock` during the waits, which the old loop already half did. That still ties the caller to the client's speed, so queuing is the better fit. `waitReady` now reports read and write events separately. In each pass, queued output goes first, so a connection that answers as it reads makes room before it reads more.

Reading gains states. While a connection is paused above its high-water mark, or is flushing before a close (`closeState` 1), it is not read. A hang-up or error event at that point would fire on every pass, so `readNode` unwatches the socket and notes the drop, unless the write side still needs its watch. When reading resumes, bytes OpenSSL has already decrypted raise no readiness. For that reason a resume pass walks the busy nodes with `fromEvent` false. It reads only where `SSL_pending` is nonzero, and it never steps a handshake. In `closeState` 2, our side has flushed and shut, so the peer's bytes are dropped until it ends its side, and then the node closes. If the peer sends EOF while output is still queued, I do not report a disconnect. I mark `peerEnded`, set a close deadline from `m_sendWaitMs`, count the connection in `m_closing`, and let the queue drain. While anything is closing, the wait shortens to 100 ms so deadlines are checked promptly.

The handshake now runs under `sendLock`, and only the deadline bookkeeping on success goes back under `ioLock`. On a real failure, I capture the reason with `ERR_error_string_n` while still under the connection's lock. When the error queue is empty, I fall back to a plain phrase: a closed peer for SYSCALL or ZERO_RETURN, otherwise a generic failure. I also take the state string there, then clear the error queue so it does not leak into the next call on this thread. `handshakeFailed` becomes a formatted `reportError` that includes the node id. The timeout path passes a real sentence.

The rest of the work is elsewhere. The node needs its queue and watch/close fields initialised in `init`. The constructor needs the pool, limits, policy and counters. The I/O base needs `watchEvents` and the event bits. Whatever implements `checkClosing`, `writeNode`, `updateWatch` and the send path still needs writing and a careful look, and so do its interactions with `closeConnect` and `closePending`.

Tests should cover several cases. A client that never reads should get its connection closed under the default policy, with the close counted, or only the one send refused under the other policy. Answers queued when the peer half-closes should arrive before the close. A paused TLS connection should resume and deliver data that OpenSSL had already buffered. A failed or timed-out handshake should log readable text containing the node id.